The FE model cannot yet handle SSID-driven QoS. It has no way to set, clear or read an interface's QoS class, and none to store, delete or read an SSID's classifier, marker and class. It should support both, so fed can apply an SSID's profiles or the AP defaults when an SSID is attached to an interface.

The kKcodes table gives each kernel code the record size the FE expects. It stops at 34 before 38 and at 131 before 138, so codes 35–37 and 135–137 have no row. A request on those codes probably fails or is sized wrongly before it reaches the QoS handlers. The new messages fix these sizes: qz_qos_ifcls_msg is 1552 bytes and qz_qos_ssid_msg is 104 bytes. The rows must match those kSize values.

I add the rows in numeric order next to their neighbours and use the same comment style, naming the message struct on the set row. The other half of the work is in other files: the offset namespaces with static_asserts, the handlers in kQosCodes, the QosSsid and QosIfClass model state, and the event hooks. A test should bind an SSID through the events and check the FE's bindings and per-interface classes. That path only passes if these size rows are correct.